Updating the client files downloads thousands of files. Each replaced file is flushed to disk, together with its folder, before the next one can go on, so the update crawls. Downloads are checked again on the next run anyway, so per-file durability isn't needed there. The batch should reach the disk once, at the end.

Right now FileReplacement::Commit calls Pending::MoveInto. That does an fsync of the temporary file, renames it over the target, then syncs the target's folder. Every download through FileBodyWriter pays for both waits. I'll give FileReplacement a durability choice, defaulting to the current per-file behaviour so ReplaceFile and other callers keep their guarantee. In the deferred mode the rename still happens, but both syncs are skipped. I'll also add a helper that calls syncfs on a folder's file system, and UpdateClientFiles calls it after the workers finish, if the Ultima Online folder exists. I'm using syncfs instead of fsyncing each file later because it costs one call and needs no list of files. The trade-off is that until that call, a machine crash may leave a file empty or old. The next run's comparison catches that.

The test should replace an existing file and also create a new one, both deferred, then sync. It should check the contents, check that no temporary files remain, and check that syncing a missing folder throws filesystem_error.